Setting up a freshly loaded battle currently lives in the game layer but computes zones of control and asks the host to redraw and refresh status. This ties the game layer to the map movement code. The game-side setup should stop depending on the map layer, and loaders should keep their full behaviour.

Today SetUpLoadedBattle does all of the post-load work in the game layer. It derives symbol geometry, sets the display size, clears selection and marks, and calls ComputeZonesOfControl. With newSequence it starts turn 1 for initiativeSide. It then builds the sorted terrain list and calls the host's RequestRedraw and RefreshStatus. The zone-of-control call is what forces the game source to include the map movement header, which points the dependency the wrong way. I will rename the game-side step to PrepareLoadedBattle and cut it back to geometry, cleared marks, the optional turn reset and terrain sorting. SetUpLoadedBattle moves into the map layer and adds the zones of control there.

Keeping the old name for the map-layer function means loaders don't have to change their calls. They do still need to pick up the map header. Where the redraw and status refresh end up is not settled. They probably belong in the map-layer SetUpLoadedBattle, and I need to check that loaders still get them.

Zones of control should now be computed after the turn reset so they reflect activeSide. A test should load a battle through SetUpLoadedBattle and check three things: zones are present, turn 1 and the active side are set only when newSequence is true, and the host redraw still fires.